The CLI's test modes (run, stay, random) build their own console event loop, but echoes now wait on an event loop that main owns and hands to the echo. The test has to run on that same loop. Otherwise echo answers never reach it, and ticks and Ctrl+C go to a loop the engine ignores.

Right now RunTestCommand creates a ConsoleEventLoop from the clock and passes it to TestController twice, presumably as the timers and the message pump. Echo is no longer blocking, though. The Linux echo is constructed with a loop in main, and ProbeEngine::SendEcho takes a callback. So the answer arrives only while the loop the echo was given is pumping. A second loop inside the test command would handle the ticks, while the echo's answers wait on a loop nobody drives. Creating the loop inside the command and somehow handing it back to the echo would turn construction order inside out. The simplest fix is for main to own the one loop and pass it in by reference, the same way RunProbeCommand now receives it.

So the signature gains a ConsoleEventLoop& parameter, the local loop goes away, and so does the include, which the header now carries. The clock stays a parameter because the controller still uses it. Main passes the loop through. A test should pin down that an echo started by the controller completes while only the shared loop is pumped. Its ticks and interrupt handling should also be pinned down, since the test now takes them over from main's loop.